When the store cannot open or lock its database because a name is too long, the write is always given up as lost. That is only right when the path the user gave is itself too long. A short path can reach a long one through a symbolic link, and the user can point that link elsewhere. In that case the write should be kept and tried again. The same should hold for the lock on the database's folder. Every store line should also reach standard error through the one held-lines channel, not a store-only helper.

Today `OpenHandle`'s failure lambda treats ENAMETOOLONG as the one lasting cause of an open. It marks the write `WriteFate::Lost` whatever path produced the error. `PathLimitProblem` already tells two cases apart. In one, the resolved path is too long but the given path fits, and it says "the path it leads to". In the other, the given path itself is too long. Yet it returns a bare string, and the caller wraps either case as Lost. The lock has the same blind spot: `LockProblem` asks `FateOfError(lock.Error())` with nothing but the errno, so a too-long name under the folder is judged without knowing whether the folder path as given is the cause.

The root of it is that ENAMETOOLONG does not last by itself. It lasts only when the path the program was handed holds a component or total that the system refuses. I want the fate decided against the path. For the open, Lost now needs both ENAMETOOLONG and `os::NameTooLong(m_path)`. For the lock, `FateOfError` takes the folder. `PathLimitProblem` returns a `WriteProblem` with Failed when the limit is only passed after following links, and Lost when the given path is too long. One catch is that SQLite may keep an errno from an earlier call than the one that failed, so checking the path itself is more trustworthy than the errno alone.

Since the fate now travels with the reason, `JournalProblem` should return a `WriteProblem` too. That lets `ProblemOf` just hand it on, and the journal cases keep Failed with their current reasons. I'll also rework the comment there. A journal that is gone or writable now leaves the failure as SQLite gave it, with the fate it carries of itself.

`MakeTables` has an awkward contract. It returns `std::optional<WriteProblem>`, where nullopt means made and an empty `WriteProblem{}` means the making's own write failed and already told its line. It detects that case by comparing `m_nWriteFailures` before and after, and `m_strReadFailure` is a member that lingers between makings. I'd rather have an explicit `WriteFate::Told` and a per-making `m_making` record holding `writeFailed` and `readFailure`. It is set when the making starts and exchanged away when it ends. Then only failures during that making count, and `MakeTables` returns a plain `WriteProblem` whose falsity means made. `Reopen` and `BeforeStatement` test it as a bool.

In the connection code, `FailWrite` must change with it. It should switch on the fate, assert on None, and return early on Told without noting or saying anything. `NoteWriteFailed` moves after the switch so that a Told refusal is not counted. The header comments about `Admission` and `OpenProblem` need the same wording. `ReportStoreProblem` goes away, and every caller (`ReportOnce`, both "moved aside" lines, `SayOnce`) calls `os::HeldLines::Say` directly, so the declaration leaves the header. The old errno table test in the errors-that-pass tests no longer fits, because ENAMETOOLONG is not lasting on its own. That test probably becomes a scenario about a folder lock while the folder is away or replaced by a file.

Tests should pin down three cases. A database path that is short but runs through a link into a deeply nested directory, past SQLite's limit less the "-journal" suffix, should give a kept write (Failed). A path too long as given should give Lost. After the link is repointed, the write should land. A tables making whose write fails should produce one line and one noted outcome, not two. A making that fails only on a read should name that read's reason in the refusal.